The export's disk-full test no longer matches what we need to guarantee. It plants a link to /dev/full under the one temporary name the export happens to use, so it depends on that name and on a Linux device. It also only checks the case where no file existed before. What matters to users is that when an export fails partway through, for example because the disk fills, a file already at the target path keeps its old contents. Nothing half-written should be left in the folder, and the error should still name the file.

Today the test creates "full.obj.part" as a symlink to /dev/full and expects OutputOBJFileTo to fail, report the path in one error box and leave no "full.obj". That only works while the writer opens exactly that name and follows links. The shared WriteFileReplacing is gaining a StandardOutput argument, so the temporary-file handling is in motion. I don't want the test to depend on its naming at all. The test also never covers the more important case: an older export sitting at the target name.

So I make writes fail by other means. A small RAII guard lowers RLIMIT_FSIZE's soft limit to 256 bytes and leaves the hard limit unchanged. Without the guard, the kernel would send SIGXFSZ and kill the test binary instead of failing the write, so the guard also sets SIGXFSZ to ignored. Its destructor restores the old limit and the old handler. I keep its scope to the single export call, because the limit applies to the whole process and the assertions afterwards read files. I'm assuming the OBJ for the fixture tree is well over 256 bytes, which seems likely.

The test first writes "old export" to tree.obj. It checks that the export returns false and that exactly one error box contains "File: " plus the path. It then checks that tree.obj still reads "old export". Last, it lists every file under the directory and expects the fixture's library and texture entries plus tree.obj, which pins down that no temporary or partial file is left behind. If the temporary file's name changes later, that check still holds.